The embedded SQLite back end is moving from four attached data files to a single file, but set-up and application statements still name tables with a database prefix such as "yqb.sometable". On one file with no attached schemas, those prefixes no longer resolve and the statements fail. Qualified SQL should keep working unchanged on SQLite. Quoted text and quoted names must pass through untouched. A real column reference that happens to look like "database.column" must survive, for example dianhua on the yonghu table.

Today every SQLite connection attaches each file other than its own under its database name, so a qualifier like "yqb.x" for another database is a valid schema reference on both back ends. Once there is one embedded file and no ATTACH, the same qualifier points at a schema that does not exist. I don't want to fork every statement by back end, so I'll rewrite SQLite statements and strip the qualifier. Renaming tables or keeping ATTACH on a single file would both spread further than a rewrite at the edge.

The rewrite walks the text itself instead of using a regular expression, because it has to skip quoted spans correctly. Single- or double-quoted runs are copied as they are, with doubled quotes treated as escapes. An unterminated quote simply runs to the end. A word counts as a qualifier only under all of these conditions: it doesn't follow a dot, it is followed by a dot and an identifier character, and it equals a database name case-insensitively. The awkward case is a table whose name equals its database's name. There "yonghu.dianhua" is a column reference. So I keep the prefix when the second part is not a table in that database, but the same-named table does have that column. Words after a dot are never treated as prefixes, so a three-part name isn't mangled twice.

The callers still need a look. Whatever executes statements on SQLite, including the set-up Session and the prepared-statement path in the connection, probably has to run text through this first. Tests should pin down four things: a qualified table loses its prefix, matching ignores case, a literal or quoted name containing "yqb.x" is unchanged, and the yonghu column case keeps its qualifier.